Modal dialogs and system dialogs (input boxes, print dialogs) are parented to whatever window happens to be active when they open. If no window is active, or a transient one is, they end up unowned or attached to the wrong window. Their parent should be the application's work window every time.

Right now every Show...Dlg entry point, such as ShowOlt_igeny2Dlg, builds its form inside modal::Run with QApplication::activeWindow() as the parent. ShowBox in the input-query code and the QPrintDialog in SystemBackend do the same. activeWindow() returns null when the application has no focus, for example when a dialog opens from a timer or while another program is in front. It can also return a short-lived popup or another dialog. The new modal then has no owner, or is tied to something that may close, so it can appear behind the main window or be centred wrongly.

I'll put the choice of parent in one helper, platform::ui::WorkWindow(), declared in platform/ui/workwindow.h. Every call site takes its parent from there, so the rule lives in one place and is not copied into each dialog. Fixing the rule per call would repeat it many times. Where QApplication was included only for activeWindow(), I drop that include. I still need to check the files that keep their QApplication include, in case they use it for something else. A test should pin down that WorkWindow() returns a usable parent even when no window is active.